When the chart of accounts is opened for setting up accounts (科目管理), not for picking one, the search box is no help. Enter in it does not make the found account the selection. The buttons that act on the selection may act on an account hidden behind the search results instead of the one highlighted. 科目设置窗口 also opens for a sub-account with no direction chosen, so the user must pick 借方 or 贷方 every time, even though a sub-account almost always shares its parent's direction. Searching should lead straight to adding under, beside or deleting the account found.

The chart window serves two uses. As the account picker, Enter in 科目查找编辑框 picks the highlighted account and the window closes with it. In setting up the chart, closing is wrong. Enter there should leave the window open with nothing picked. It should clear the search box and bring the 选择夹 tabs back into view. It should switch to the found account's category tab, select the account in its tree and record it in ctx.chart.selectedAccount. Then 增加下级科目 adds under it as if the user had clicked it in the tree. The window has to know which use it is in, so I give the constructor a use argument, ChartUse::Picker or ChartUse::Settings. Picker is the default, so the existing picker behaviour and tests stay as they are. The test fixture's open() passes the use through.

The buttons are the second problem, and they matter in both uses. While a search is showing results, the tree selection is hidden. Acting on it would change an account the user cannot see. So while a search is active, 增加下级科目, 增加同级科目 and 删除当前选定 should act on the account the search highlights, without waiting for Enter. If the search found nothing, they should refuse with 请选择，要操作的科目！ and never fall back to the old tree selection. Deleting should ask about the found account by its full name, for example 是否要删除  银行存款→农业银行科目. I considered making Enter mandatory before the buttons work, but a user who types "yhck" and clicks 增加下级科目 clearly means 银行存款.

Third, 科目设置窗口 should open with the direction radio buttons preset when the new account has a parent. That covers a sub-account of the selected account, and a sibling of an account that itself has a parent. It then takes the parent's 借方 or 贷方. The user can still choose otherwise. At the top level there is no parent to take a direction from, so neither button is checked and the old refusal for a missing direction still applies. Presetting from a hard-coded category default would be wrong: credit accounts exist under assets and the other way round, and the parent is the best guide.

That changes an existing test. RefusalsShowTheirMessagesAndAddNothing added a sub-account 农业银行 under 银行存款 with no direction chosen and expected a refusal. Now it would succeed, taking 借方. To keep covering the "no direction" refusal, I make that step 增加同级科目 beside 银行存款, a top-level account, where no direction is preset. The expected messages then stay the same.

Edge cases the tests should pin down. Enter with a search that found nothing, and Enter with the box emptied, both do nothing: the window stays open and the selection stays what it was. A search that lands in another category switches 选择夹 to that tab, index 1 for 负债类 when searching "dqjk" finds 短期借款. With 工商银行 under 银行存款, "yhck" lists the sub-account first, so Down is needed before Enter. After Enter the box is empty again and the tabs are visible.

For the tests, find() types the keys one by one into the search box, as the user does. In settings use, a test checks Enter, the selection and a following 增加下级科目. Another test checks, in picker use, that a button acts on the highlighted result and that the new row's direction is its parent's. It also checks the double refusal after a failed search, with no questions asked and no rows changed, and the delete question naming the found account. A third test reads both radio buttons when the setting window opens under 短期借款 and expects 贷方 checked. It then chooses 借方 for a sibling and confirms that a top-level sibling opens with neither checked.